Case-insensitive matching of typed CLI text is hand-rolled twice: for prompt answers and for save-code names. Both lowercase through the C locale-aware `tolower`, so results can depend on the process locale. That risks mangling UTF-8 answers like "はい". I want one shared ASCII-only lowercasing used by both paths.

Today `CliHost::Message` runs the answer from `NextAnswer` through a file-local `Lower`. `Lower` applies `std::tolower` byte by byte, and `Message` then compares the result against "yes", "y", "はい", "no", "n", "いいえ" and so on. `SaveCodeFromCliName` repeats the same transform inline before matching `kCodeNames`. `std::tolower` follows the current C locale. Under a single-byte locale it could change bytes above 0x7F, which would break the UTF-8 comparisons. Every keyword we match is either ASCII or must stay byte-exact, so folding only A–Z is the correct behaviour, not just a neater one.

I'll add a small `AsciiLower(std::string_view)` in `text/ascii.h` that returns a `std::string`. I'll drop the anonymous-namespace `Lower` and call the helper from both places. I prefer this to a locale-pinned `tolower` because the behaviour becomes explicit and shared. I also need to check whether `<algorithm>` and `<cctype>` are still needed in either file. Tests should pin down that "YES", "Y" and "No" map correctly, that "はい" and "いいえ" pass through byte-identical, and that mixed-case save-code names still resolve.